Every time an operation on a worker-backed OperationQueue finishes, running the next ready operation costs a trip through the global dispatch queue, plus an extra evaluation per state change. For long serial chains, including operations that add their successor from inside their block, this overhead dominates. Finished workers should carry on with the queue's next operation directly. Width, order, cancellation and queue release must still hold.

Today every state change an operation announces, apart from isExecuting, calls scheduleEvaluation. That posts an async block on the global dispatch queue, and the block calls evaluate. Evaluation drops finished operations and starts ready ones, and startOperation then hands each one to yet another worker. So a chain of 1-wide operations pays two hand-overs per item. The hop exists because the announcer may hold its own lock. Once start() has returned on a worker, though, that thread holds no one's lock and can evaluate itself.

My plan is to have evaluate take a flag. When the flag allows, evaluate hands back the first operation to start, and the worker runs it itself. After it finishes, the worker claims the evaluation. If another evaluation is already running, it only marks evaluation pending and stops. The main queue keeps the hand-over. Notifications from the operation being started inline are skipped, because the worker looks again anyway. One worker's turn is capped so it does not monopolise a thread.

Tests should cover width 1 and 3 with a batch whose run outlasts one turn. They should check the width is never exceeded, order holds at width 1, cancelled operations never run, nothing runs on the adder's thread, and currentQueue stays correct. A chain that adds its successor from inside its block must run in order, and the queue must be released afterwards.